Bookmark sync puts the bookmark file on the WebDAV server as plain XBEL, so anyone who can read the server can read every bookmark. Users want to set a sync passphrase so the server copy is sealed with it. The server copy should also be refused when it does not match the setting.

Right now SyncJob carries the url, user, password and the insecure/deletion flags, but nothing about a passphrase. The engine downloads the server file, hands its body straight to mergeAndUpload, and later puts mergedBytes back as-is. I want SyncJob to hold a passphrase. An empty passphrase means the server file is XBEL in the clear, and a sealed one is refused. A set passphrase means the file must be sealed with it, and a clear one is refused. Refusing the clear file leaves the user's server file untouched until they choose to delete it and resync. The work of opening the body belongs in one step, openServerFile, between the download and the merge. It either returns XBEL or fails the sync with a reason. The reasons are: sealed with no passphrase set, not sealed, wrong passphrase (or a changed file), and damaged.

On upload I seal the merged bytes, and I fail if sealing gives nothing. The read-back check has to compare against the sealed bytes, not mergedBytes, or every read-back will mismatch. The passphrase lives in the password store under a separate owner name. The UI has to ask for it once per run the way the password is asked. The test harness needs a passphrase field on its job. Tests should pin each refusal case and a sealed round trip.